Catalog rows show time stamps and percentages as text, and the time stamps are also read back from that text. In many locales this breaks. Stray commas, brackets or letters can be left where the time-zone name was removed. CLDR day-period letters are copied into the output as is. Some scripts get digits that Qt cannot parse again. Some AM/PM texts do not read back. Percentages use locale digits while sizes and counts beside them use ASCII digits.

Every locale should produce clean, readable texts that parse back to the exact second, and should fall back to a plainer format only when it must.

Today `TimeFormat` takes the locale's short date and passes it through `withFullYear`, which turns any unquoted run of `y` into `yyyy`. It takes the long time and passes it through `withoutLetters(..., u"t")`. That helper drops unquoted `t` characters, deletes a literal "()" and simplifies the whitespace. This handles "H:mm:ss (t)" and little else. A zone after a comma leaves "HH:mm:ss,". A zone in front leaves its separator at the start. A bracket other than ASCII parentheses stays. CLDR letters such as the day periods `B` and `b` are not Qt pattern letters, so Qt prints them verbatim. The constructor never checks that `parse` can read back what `format` writes.

Two more failures have nothing to do with the pattern. For some scripts Qt writes digits beyond the 16-bit range, and its own parser cannot read them. Other locales have AM/PM texts that Qt formats but cannot parse. `percentageText` has a related inconsistency: `QLocale::toString` gives locale digits, while sizes and counts in the same row are ASCII. I'll build the percentage with `QString::number` and only swap in `QLocale().decimalPoint()`. I treat the separator as a string, since it need not be one character.

String surgery cannot fix the pattern, so I'll tokenize it. The token kinds are Qt fields, AM/PM markers, the zone `t`, foreign letters, quoted text and literal runs. Removing a piece then takes along the separators tied to it: blanks, list separators and opening brackets before it, and blanks and closing brackets after it. If that removal took a blank and fields remain on both sides, one blank is put back. After all removals, leftover separators are trimmed from the two ends. A `B` or `b` in front of a 12-hour `h` with no AM/PM becomes `AP`, because a 12-hour hour without a half-of-day marker cannot round-trip. Every other foreign letter and every zone is dropped.

I'll also map non-ASCII decimal digits to ASCII after formatting. This walks surrogate pairs so that digits outside the 16-bit range are caught. Qt reads ASCII digits in any locale.

No cleanup can guarantee that Qt parses its own AM/PM texts, so I'll test that instead of guessing. At construction, `roundTrips` formats and parses a fixed set of probes. One date per month covers the month names. Morning and afternoon times cover AM/PM. There are midnight and one second after it, 23:59:59, and years far from today. Each probe must come back to the same date and time. The candidates are tried in order: the cleaned long time, then a 24-hour variant with AM/PM, `B` and `b` removed and `h` turned into `H`, then "HH:mm:ss". If none round-trips, or the cleaned date is empty, the format becomes "yyyy-MM-dd HH:mm:ss". The combined date-time pattern is stored once in `m_dateTimeFormat`, and `format` and `parse` share helpers with the probe so they cannot drift apart.

`format(const QDateTime&)` currently trusts its argument to be local time. I'll rename the parameter to `moment` and call `toLocalTime()`, so the offset used is the one in force at that moment. The header comments need updating for ASCII digits, the fallback rule and the offset behaviour. The `QTimeZone` include probably becomes unnecessary in this file.

Tests should pin down the exact texts for a spread of locales:
- C, en_US and de_DE keep their current output, including the date alone at midnight.
- zh_TW covers a day period with a bracketed zone.
- be_BY covers a zone after a comma.
- my_MM and nds_DE cover a zone in front.
- ar_EG keeps its marks and AM/PM text but gets ASCII digits.
- ff_Adlm_GN covers the wide digits.
- as_IN falls back to the 24-hour clock.

Percentages should show ASCII digits with the locale's separator in de_DE, fr_FR, ar_EG, fa_IR and the Indian locales, and "0" for a zero total.